An interrupted atomic write can still leave its `.brindle-XXXXXX` temporary file next to the target. SIGINT, SIGTERM and SIGHUP clean up, but SIGKILL or a crash cannot be caught, so the partial file stays. The table the signal handler reads also has a fixed number of slots. A program writing from many threads can overflow it, and those files then go uncleaned.

A killed write should leave nothing behind, wherever the file system allows it. Cleanup should cover every writer at once. A path containing a NUL should be refused with EINVAL rather than being silently cut short.

Today `writeFileAtomically` creates a named temporary file, `.brindle-` plus six characters, in the target's folder. It writes the bytes there and renames the file over the target. To cover signals, the path is published in a `PendingFiles` table inside the atomic-file source. The table holds 16 fixed `PATH_MAX` slots, each guarded by a lock-free state. `add` returns -1 when the path is too long or every slot is taken, and the file is then left to the writer's own cleanup. The handler for SIGINT, SIGTERM and SIGHUP unlinks every ready slot.

That design has two gaps. Nothing runs on SIGKILL, so the file stays. A seventeenth concurrent writer simply gets no cleanup.

The real fix for the first gap is to have no name at all until the data is complete. With O_TMPFILE the kernel gives me an unnamed file in the target's folder. I write it, set its mode, flush it, and only just before the rename do I link it under a temporary name, probably through linkat on the descriptor. A process killed at any earlier point leaves nothing. Some file systems refuse O_TMPFILE, or refuse to name such a file, so the named path must stay as a fallback.

Linking an unnamed file needs a name that I choose myself, since mkostemp both picks and creates it. So I need my own generator that produces six letters and digits in the same style. It should take them from getrandom, fall back to a weaker seed when the pool is not ready, and retry when a name is taken.

To test both paths on one machine, I make the kind of temporary file an explicit parameter. It defaults to unnamed-where-possible, so existing callers keep their behaviour. The pending table stays, but it now only matters for named files. I move it into its own header so it can be tested directly. I also replace the fixed slots with something that accepts any number of writers. `add` should hand back an entry pointer, and `remove` should take that pointer. The handler still walks the table without allocating.

On edge cases: a path containing an embedded NUL would be truncated by every syscall. The write could then land on `y.png` when the caller asked for something else. I check for NUL up front and throw an `IoError` with EINVAL, and the folder must stay empty. A path of `PATH_MAX` characters or more still cannot be stored for the handler, so `add` refuses it with a null entry. The fallback random seed mixes the pid, a counter and the time; its collisions are acceptable because a taken name is retried.

The existing permission and failure tests become parameterised over both kinds. Each kind must show the same results:
- Under umask 027, a new file gets mode 0640.
- A replaced file keeps its 0600.
- Only `out.png` remains in the folder.
- A write cut by EFBIG halfway leaves the old file byte for byte.

A new test puts 100 files in the table, far past the old 16. It removes entry 7, renames that file to `kept`, and calls `unlinkAll`. Only `kept` should survive, and an oversized path should be rejected.

The process-level test also has to change. inotify never sees an unnamed file being created, so waiting for a `.brindle-` creation event no longer works. Instead I poll `/proc/<pid>/fd` for a descriptor whose link lies under the canonical folder. I then add SIGKILL to the signals sent mid-write, and expect no leftover file and the original content intact.